The camera tests carry their own private check for whether the world matrix's rotation rows still form an orthonormal, right-handed basis. It measures how far the rows' lengths are from 1, how far their pairwise dot products are from 0, and how far the triple product is from 1. The same check probably exists, or is now wanted, in shared test support so other tests can measure drift in rotation matrices the same way. The camera tests should rely on that shared measure instead of keeping a duplicate that could fall out of step.

Right now the camera test file defines BasisError locally. It reads rows 0–2 of the world matrix with GetMatrixRow and takes the largest of seven absolute errors: each row's length minus 1, the three pairwise dot products, and the dot of x cross y with z minus 1. It returns that maximum through std::max_element over the array, which is the only reason <iterator> is included (for std::begin and std::end). Two tests call it every frame and keep the worst value. FollowStaysARotationAndComesRoundFromAnyHeading compares its worst against BASIS_TOLERANCE. FollowKeepsTheTruckInFrontFromTheChaseViewItTakesOver collects it in worstBasis.

I want one definition of "how far is this from a rotation", not a copy per test file. So I'm switching both call sites to RotationError, which I expect to live in a shared test header alongside GetMatrixRow. I still need to confirm it exists there with the same signature: it should take a const D3DXMATRIX& and return a float. It also needs the same meaning, a worst-case absolute deviation that includes the handedness check, so that BASIS_TOLERANCE at 1e-4f still means the same thing. If the shared version drops the determinant term, or sums the errors instead of taking the maximum, the thresholds in these tests would quietly change meaning. That is the main thing to check before relying on it.

Once the local helper is gone, nothing else in this file uses std::begin or std::end as far as I can tell, so <iterator> can go. I'll keep <algorithm> because std::max and std::min are still used in the loops. BASIS_TOLERANCE and GAME_FRAME_MS stay as they are. The comment describing the measure should move with the function, or match whatever the shared version documents.

No new test is needed. The existing follow tests already pin down the behaviour: the camera's matrix stays within tolerance of a right-handed rotation over 1000 frames and across headings. They should pass unchanged if RotationError matches the old measure. A mirrored basis, where the triple product is -1, should still count as a large error, so handedness stays covered.